The serial port box in the initial setup dialog shows only bare names like COM3 and COM4. When several adapters or Bluetooth links are attached, the operator cannot tell which port is the machine. The box should show each port's product, or say "Bluetooth" for a Bluetooth-bound port.

The port list in the header keeps two parallel lists. m_portNames holds the numbered aliases such as COM1. m_displayTexts holds longer strings like "[USB] QUINTAR Series - #1\r\n\t(COM3)". The per-device listing carries a number, a description and a vendorId, but not the device path. That path is what reveals a Bluetooth port, since a Bluetooth device usually has an empty description, so the list has nothing to mark it by. The setup dialog fills the combo with PortNames() alone, so the operator sees bare names.

I add a device field to the listing and a third parallel list, Descriptions(). Each entry is the adapter's description, or "Bluetooth" for an rfcomm device that has no description, or empty otherwise. I use a separate list rather than parsing DisplayTexts, whose layout is meant for a different display. The combo shows the text but stores the port name as item data, so saving and lookup must read item data instead of item text. A test should check that the lists stay aligned in port-name order and that an rfcomm port with its own description keeps that description.